In the first-start wizard, when saving the settings fails (for example because the settings file cannot be written), the wizard still hands back to the splash window as if the save had worked. The user loses everything typed across all the pages and is never told why. Instead, a failed save should keep the wizard on its last page, with every field as typed and the save button usable again. It should say which file failed and why, so the user can fix it and retry. Line breaks pasted into any field must also never reach the written settings or profile files.

Today `TFFirstStart::save()` checks that the profile name is acceptable and switches the button to "Сохраняем...". It prepares the save, runs `wizard_->writeFiles()` through `BackgroundJob::run`, and then calls `finish()` unconditionally. The comment there explains the idea: without a settings file the splash stops at the settings stage and shows a fresh wizard. A write error therefore ends in a blank wizard. The connection, content path and profile name the user entered are all gone, and the window says nothing about the cause.

The fix is to let the background job report success. If `writeFiles()` returns whether it worked and `BackgroundJob::run` passes that back, `save()` can call `finish()` only on success. On failure it restores the button: I keep the original caption before overwriting it and re-enable the button. It then shows the reason in a label under the button, "Настройки не сохранены. " followed by the settings service's last save error. That error should already carry the path and the system's description. I don't rebuild the wizard, so the line edits on every page keep their text for free. The label is hidden at the start of each attempt, so an old message doesn't linger. The header comment of the window should also say that a failed save keeps the wizard on its last page.

Pasted line breaks are a separate weakness in the same flow. `QLineEdit` happily accepts "\r\n" from the clipboard. A profile name like "Главный\r\nLevelAccess=RYTP" would land in Settings.ini as an extra key line and break the line-per-entry profile file. I could sanitise at write time, but then what the user sees and what gets stored would differ, and every writer would need to remember to do it. I prefer a validator installed on every line edit of the window from the constructor, so new fields are covered too. It strips the break characters rather than rejecting the paste: the neighbouring text joins up, which is visible and harmless.

For the failure test I make the save fail for real: I create a directory named Settings.ini in the fixture folder, which the writer cannot replace. Then I check that nothing was handed back and the window is still visible on page 5. The button should have its original caption and be enabled. The label should be visible, start with "Настройки не сохранены.", and mention both "Settings.ini" and "Is a directory". The test also expects the dialogs recorder to have shown something, probably because the settings service already reports write errors through a dialog. It then checks the profile name, content path, server and password on the earlier pages. After removing the directory, a second save must hand back once, hide the label, and write ProfileDefault.

The paste test has to go through the clipboard and `paste()`, because `setText` bypasses validators and would prove nothing. I check that a password pasted as "sec\r\nret\n" reads "secret". The profile name should be stored as "ГлавныйLevelAccess=RYTP" while LevelAccess stays "0". The profile file should have exactly `ConnectionProfile::EntryCount` lines, and the ContingentF connection string should contain the clean server and password.

The test file needs `QApplication` and `QClipboard` included. Elsewhere, `writeFiles` and `BackgroundJob::run` must change their return types, and the callers of both still need a look to make sure none of them ignores the new result.